The chart module can only draw the per-question bar chart. The statistics now need a second chart that shows how the pupils' marks are distributed. Its axis should read like a ruler: whole-number bounds, only a few of them, and the full mark as the last label when it falls on a step. This chart has to reach the module the same way the bar chart does. When the module is missing or cannot load, it must fail with the same clear French explanation.

Today `StatisticsChartModule::makeChart` does everything in one place. It checks that `m_path` was found, loads the plugin and gets its `StatisticsChartMaker`. On failure it fills `*why` with a French message naming the file. On success it asks the maker for the bar chart. A marks chart needs exactly the same locating, loading and error reporting, and only the final call is different. Copying the whole body into a second method would duplicate both translated messages and the loading logic. So I'm moving that part into a private `maker(QString *why)` that returns the loaded maker or null with `why` set. `makeChart` and a new `makeMarksChart` each become two lines that call it and then the matching method on the maker. The maker interface probably needs `makeMarksChart` too, and the plugin has to implement it.

The test should check the labels for several scales. For 20 it expects "0" to "20" by fives. For 7 it expects 0, 2, 4, 6, so the full mark is left off when it doesn't land on a step. For 1 it expects "0", "1". For 100 with twenty bins it expects quarters. It should also check the accessible name "Répartition des notes", and that a missing module still produces a null chart with a reason.